When I position a GUPPI reader partway into a recording, the block it holds always carries every channel. A stage that only works on a few coarse channels has to read and keep data it never uses. I want a skip to load just the channels that stage needs, the same way a normal advance can.

Right now skip_to_block(file, block) walks headers up to the target and then finishes with advance_block(true, 0, 0). That call reads the held block with all of its channels. advance_block already takes first_channel and num_channels, so a stage that sets a channel window for its regular reads loses that window on the first block after a skip. The simplest fix is to give skip_to_block the same two parameters and pass them straight through. They default to 0, so existing callers still get all channels.

I also want the header comment to be exact. The held block is the one whose header.block_index is block − 1, and its channels are chosen as for advance_block. The test should skip to a block with a subset of channels. It should check that the shape shrinks to that subset and that a sample matches the expected quantised value for that channel and time.